The edit-storm test compares the processor image with the model only once, after all the edits. When an edit is lost, a later edit to the same record can hide it, and the report lists only the last few edits. Failures should be caught close to where they happen. Each report should show every edit that could have caused the difference.

Right now ControlStorm keeps a deque of at most kRecentEdits entries. Remember pushes each edit and pops the front once the size goes past that cap, and RecentEdits formats what is left. The test runs every edit, waits for the link once, and diffs the images at the end. If an early edit never reached the processor and a later one rewrote the same record, the final diff comes out clean. Even when the diff does fail, the twelve remaining edits are probably not the ones at fault.

I'll have the test check at fixed intervals. Every kCheckpointEdits edits it waits for link idle, diffs the images, and reports the done count plus every edit since the previous checkpoint. After that it calls a new ForgetRecentEdits. Because the history is now cleared at each checkpoint, the rolling cap is no longer needed: I drop kRecentEdits and the pop_front, and a plain vector replaces the deque. The last batch can be shorter than the interval. The loop bound handles that, so the final edits still get a checkpoint. The connected and write-count expectations stay at the end.